The decoder thread wakes every few milliseconds even when nothing needs decoding, so an idle program keeps using CPU and waking up. It should sleep until there is work: a stream is added, sought or set to loop, or a playing ring runs low.

Today the decoder thread's run loop waits on a condition variable with a 5 ms timeout. It passes over every stream, and if no stream filled a whole chunk and no wake was flagged, it waits again for that timeout. So it polls forever, even with nothing playing. I will switch the worker to an eventfd, which UI calls to wake() write to and which run() polls on with no timeout. The realtime callback cannot take a mutex or signal a condition variable, but it can write to an eventfd. So each stream gets a decodeFd, set to -1 when offline, and the Mixer gains askDecode(), which mixStream calls after pulling.

askDecode asks once when the buffered frames fall below half of aheadFrames. It re-arms only when the ring is back at half or above. That keeps a ring at end of file from writing on every callback. follow() clears the flag after a seek. The worker still needs a short retry when it skips a stream whose producerMutex is busy, or when eventfd failed. A test should check that there is one write per low episode, and that the thread blocks when idle.